Ctrl+Tab and Ctrl+Shift+Tab are taken over for the whole main window: wherever the focus is, the frame switches to the next or previous tab before the focused control ever sees the key. Controls that have their own use for Ctrl+Tab lose it. Tab switching should instead happen only when the focus is in the message log, the transfer queue, or one of a tab's file lists, directory trees or path headers. Everywhere else, Ctrl+Tab and Tab navigation should keep working as they do without this feature, including the queue's own page switching when Ctrl is not held.

Today CMainFrame::OnCharHook catches every Ctrl+Tab (without Alt) that reaches the frame and calls AdvanceTab, with Shift choosing the direction, before doing anything else. Because a char hook on the frame sees keys from any descendant, this fires no matter which control holds the focus. There is also OnNavigationKey, which switches tabs when a navigation event is a window change and Ctrl is held, and lets every other navigation event go on. The frame-wide interception is the problem: it gives no control a chance to handle Ctrl+Tab itself.

I want to scope the behaviour to a known set of windows. Those are the status view, the queue pane, and for each tab the local and remote lists, the local and remote trees, and both view headers. I'll add a public CMainFrame::WatchNavigationKeys(wxWindow*) that binds the window's wxEVT_NAVIGATION_KEY to the existing OnNavigationKey. It also binds wxEVT_CHAR_HOOK to a new OnWatchedCharHook. That hook takes only Tab with Ctrl down and Alt up, calls AdvanceTab(!ShiftDown()), and skips every other key. The char hook is needed because GTK treats Ctrl+Tab as its own focus move and raises no navigation event for it, so relying only on the navigation binding would not work there. Char hook events travel up from the focused window, so binding on the watched window also covers focus in a child. The status view's text control and the queue view inside the queue pane depend on that. The Ctrl+Tab branch then comes out of OnCharHook, which keeps only its F6 handling.

The frame calls WatchNavigationKeys for m_pStatusView and m_pQueuePane after CreateAccelerators. CContextControl::CreateContextControls calls it for the six per-tab views, so tabs opened later are covered the same way as the first one. Passing null does nothing, because some views might not exist in every layout, and I'd rather not burden callers with the check.

Some edge cases need attention. OnNavigationKey must keep skipping when Ctrl is up or the event is not a window change. Otherwise plain Tab focus movement breaks, and the queue pane's notebook can no longer use a window change without Ctrl to move to its next queue list. Consuming the event only on the Ctrl path preserves both.

The test should build a frame with the message log shown and three tabs, with tab 0 connected so its remote header is enabled. For each watched window it puts the focus inside that window on a chosen tab. It then presses Ctrl+Tab and Ctrl+Shift+Tab through the display and expects the tab to become (tab+1)%3 and then (tab+2)%3. Trees, lists and headers should be spread across different tabs so that per-tab binding is exercised, not just tab 0.

A second test holds Ctrl down through xdotool and waits until wxGetKeyState reports it. It then feeds synthetic navigation events to each watched window. A forward window change must be handled and advance the tab, and a backward one must return to the starting tab. A non-window-change event must leave the tab alone. After Ctrl is released, a window change must not switch tabs either. Finally, a window change sent to the queue notebook without Ctrl must be handled and move its selection from 0 to 1, with the current tab unchanged. That confirms the notebook's own handling still runs.